The formula editor dialogs, including the custom card formula editor, have tall content with limits, field lists, a hint and the send sequence box. On small screens or at large font sizes the OK and Cancel buttons can fall off the bottom and become unreachable. The controls should scroll while OK and Cancel stay visible below them.

Today CustomCardFormulaEditor builds its own top-level QVBoxLayout on the dialog. It adds the limits row, the lists grid and the hint label to it. Then it calls AddSequenceAndButtons, which appends the Send Sequence label, the box with its clear button, and finally the centered OK/Cancel row. Everything sits in one non-scrolling layout, so when the content is taller than the window the buttons get cut off. I am moving the scrolling into the FormulaEditor base. Its constructor wraps a body in a ScrollingBody, with the OK/Cancel row pinned outside it, and exposes that body through Body(). AddSequence then only appends the sequence row to that body.

Here I just take &Body() in place of new QVBoxLayout(this). Creating a second layout on a widget that already has one would fail. I also call AddSequence without passing a layout. CatalogueFormulaEditor gets the same edit, and CustomizedFieldsDialog uses ScrollingBody directly. The tab order list still refers to the same okButton_/cancelButton_, so it should hold. A test should check that at a small window size the OK and Cancel buttons stay visible while the lists scroll.